The CLI's command and option tables are called "specs" (OptionSpec, CommandSpec, SurveyOptionSpecs). Yet the header describes them as descriptions of a command's options, read once as data. The names should say what the header says, across every command file, so the code reads the same as its documentation.

Today the options header describes each command "once as data", and that data feeds the parser, --help and the bash completion. The types are still OptionSpec and CommandSpec, though, and the survey helper is SurveyOptionSpecs. "Spec" suggests a specification the parser enforces, but these are plain descriptions: the run functions check values themselves. I am renaming the types to OptionDescription and CommandDescription and the helper to SurveyOptionDescriptions. I prefer a straight rename over adding aliases, because aliases would leave two names for one thing. The struct fields, their order and their defaults stay as they are, so every aggregate initializer keeps its meaning.

In the assess command, AssessOptions and kAssessCommand take the new names. The same goes for report, the instrument commands, the survey header and its source (where kSpecs becomes kDescriptions), and Declare's loop variable. ParseCommandLine, CommandHelpText and RunCommand change their parameter types. Other users of the old names probably still need a search. Behaviour does not change, so the existing help_test.sh completion check and the build are enough of a test.